One line of scrolling, a twentieth of the client size, is hard-coded as "/ 20" in several places: the arrow-key handler and both scroll-bar handlers. These copies can drift apart. The keyboard and the scroll bar should share one definition, so a single edit changes the line step everywhere.

Right now OnScrollCode computes its step as size / 20. ScrollViewTo uses -(size / 20) and size / 20 for codes 2 and 3. CCanvas::OnKeyDown does the same division on client.width and client.height for the four arrow keys. Nothing ties these copies together, so changing the step in one place would quietly make the keyboard and the scroll bar disagree. I'll add a declared constant next to the other view constants (kRulerWidth and the rest). I'll also declare a small LineStep(clientSide) beside ToPixels and call it from all three places, so the rule lives in one place.

I'm choosing a function over a bare shared constant because every caller does the same division. The rounding stays inside the function. Integer division is kept, so the results stay the same. A client side below 20 still gives a step of 0, and OnKeyDown still skips scrolling when step is 0. The negative cases keep the sign outside the function, as -LineStep(size), so the truncation is not moved. A test should check that LineStep(400) is 20 and LineStep(19) is 0. It should also check that an arrow key and scroll-bar codes 2 and 3 move by the same amount.